The IFO fuzzer quietly runs with almost nothing when LUMORA_FIXTURE_DIR is unset. Only the damaged file is written into an empty VIDEO_TS folder, so nearly every input stops at the "not a DVD" check, and the run looks healthy while it tests very little. The fuzzer should always work against the sample disc. Where no directory is named at runtime, it should fall back to the sample disc that comes with the build. If no sample disc can be found, it should stop at once with a clear message that says where it looked and how to point it at a disc.

Right now GetScratch makes a temporary root with an empty VIDEO_TS folder. It copies the sample disc's VIDEO_TS and keeps the pristine VIDEO_TS, VTS_01_0 and VTS_02_0 IFO bytes only when LUMORA_FIXTURE_DIR is set. If the variable is unset, the pristine map stays empty, and each input lands in a folder that holds only the file the first byte picked. If the variable is set but points to the wrong place, the copy error goes into ec and is ignored, the ifstreams read nothing, and the run goes the same way. Damage to a lone file is turned away early by ValidateDisc, so the paths in the checks and in libdvdnav that I care about are hardly reached. Nothing warns about this, which makes it the worst part.

My plan is to keep the environment variable as the override. When it is missing, I fall back to a compile-time LUMORA_FUZZ_FIXTURE_DIR, guarded by #ifdef so that builds which don't define it still compile and then need the variable. Before copying, I check that sample/VIDEO_TS.IFO is a regular file. If fixtures is null or that check fails, I print the path I tried and a hint to set LUMORA_FIXTURE_DIR to stderr, then call std::exit(1). I chose a hard exit over skipping or falling back to an empty disc because an empty disc is exactly the silent failure I'm removing. The message prints sample.c_str(), so with no directory at all it shows the relative "sample-dvd/VIDEO_TS". The build files still need to define LUMORA_FUZZ_FIXTURE_DIR for the fuzz target, probably as the repository's fixture directory. That is outside this file and needs a look.

The check only proves that VIDEO_TS.IFO exists. The copy and the VTS reads still don't check ec, so a disc with some files missing would pass. To test this, run with the variable unset and no build define, and expect exit status 1 with the message. Then run with a valid directory and make sure inputs get past validation.